The app layer pulls everything in through one umbrella header, `app/app.hpp`. The same step, turning a core error into the page's message text, is hand-written in several places: a private helper in the command file and an if/unexpected pair in the run job and the argument wrapper. Each source file should name only the headers it uses, and the error-to-message conversion should read the same way everywhere.

The command file has an anonymous-namespace template, `to_message`. It unwraps a `Result<T>` into an `ArgResult<T>`, passing the value through and mapping the error with `error_to_message`. `inspect_spreadsheet`, `scan_column` and `preview_hashes` each wrap their core call in it. `run_process_job` repeats the same three lines, and the argument `wrap` does the same thing with a different mapper. Since these are expected-like types, I can probably call `transform_error(error_to_message)` directly on each call. That says exactly what happens, and the helper can go. I would rather drop `to_message` than move it into a shared header, because the standard operation already covers it and nothing else needs the helper. Value and error semantics should stay as they are: the value moves through and only the error becomes a string. I should still confirm that `Result` and `ArgResult` are expected types that support `transform_error`.

For headers, this file keeps `app/app.hpp` and adds the narrower `arguments`, `commands`, `json_writer` and `runtime` headers it uses. The other app sources switch to the same narrower headers. Tests should keep checking that each command still returns the same error message text, because those messages are part of the protocol.